The comment explaining offset-value codes in the merge no longer describes them well. It calls a code "the level's prefix" of the span, and after a reset it speaks of "the first prefix". It never says how a step decides whether to use codes, and it runs straight into the comment on `CodedOrder`. Readers need an accurate account to follow or change the merge.

The block comment above `CodedOrder` gives the rank as the offset where a head's first-level span first differs from the reference's. That part is right. It then calls the code "the level's prefix of the span from there". That wording suggests a prefix of the whole level rather than the bytes that follow the offset. The reset case, "each is the first prefix", is vaguer still: against the empty reference every head simply has offset 0. I'll say the code holds the next bytes of the span from the offset, and point to the routine that builds them, which is probably `code_of`. I'll state the reset as offset 0 and add that steps choose codes by their first heads, probably in `worth_coding`. I need to check that both names match the real functions. Pointing to them is better than restating their rules in prose that could drift.

The block has no blank line before the `CodedOrder` comment, so it reads as part of that struct's description. I'll add one. The rest of the explanation stays as it is: the order before and after the reference, which codes are kept after a write, and the note that a buffer read may overwrite the reference. This touches only comments, so no behaviour changes and there is nothing new to test. It only has to build as before.